Each screenshot program builds its own signed-in head manager. It sets the data environment variables to a temporary folder, initializes the default app, creates İlker Demir's account with a throwaway password, writes his profile with the yonetici role, marks the 1.0.5 release notes as seen, signs in and sets the second sign-in step as passed. At least two programs carry this same block, and it is easy for them to drift apart. The screenshot programs should get this signed-in head manager from the shared screenshot kit, so that each program only describes its own pictures.

Right now main() in this program does everything itself after applying the theme. It creates a QTemporaryDir and points VELTORA_DATA_DIR, VELTORA_SETTINGS_FILE and VELTORA_STORE_PATH into it. It calls core::DefaultApp::initialize with an owner QObject and uses auth::EmbeddedAccountAdmin to create ilker@veltora.test with a UUID password. It then waits on a Firestore set of users/{uid} holding the role and display name. It writes last_seen_changelog_version 1.0.5 into preferences.ini, signs in through auth::Auth, and sets SessionState::isSession2faVerified to true. The dashboard screenshot program has the same block, except that it also seeds sample tasks with the uid.

tools::ScreenshotHome in the screenshot kit already owns a temporary folder, a Firestore and a DemoWriter. That makes it the natural place for this step. I'll give it signInHeadManager(moreProfile), which returns the uid and merges any extra profile fields into users/{uid}. The home keeps an auth::Auth member so the sign-in lives as long as the home does. In this file the whole block becomes a ScreenshotHome plus one call. That lets me drop the session, auth, core, firestore, QCoroTask, QSettings, QTemporaryDir and QUuid includes. The dashboard program passes home.db() and the returned uid to addSamples. A free helper function would also be possible, but it would need to keep the temp folder and the Auth alive somewhere, and the home already does that.

Order matters here. The environment has to point at the home's folder before anything reads settings, and the profile has to exist before sign-in. The setup also has to happen before the modules register their screens, which it still does. I'll keep the changelog marker tied to the current release version, so the release-notes dialog never covers a picture. Whether the shared code still initializes DefaultApp the same way, or builds its own Auth against the home's store, still needs checking in the kit's source.

To verify, I'll run both programs. They should produce the same pictures as before: the head manager is signed in and past the second step, no changelog dialog appears, and the dashboard still shows its sample tasks. The temporary folder should disappear when the program exits.